The image layout used by the launcher's end-to-end tests is hard-wired into the launcher test helper. That covers the temporary root, the copied launcher, app\, runtime\, the .cfg path, writing cfg and package files, and installing a runtime. The kivo-image create tests need the same kind of temporary image, and the same file helpers (tree copy, listing a directory, directory links under Wine). Today they keep their own private copies of those helpers. I want one shared definition of a temporary image and of these file helpers, used by both suites, so that they cannot drift apart.

Today LauncherImage owns everything. It holds a TempDir named "kivo-e2e", a root directory and the exe name, and it copies the chosen launcher (kivo.exe or kivow.exe) from testBinDir() into the root. It also provides launcherPath, appDir, runtimeDir, cfgPath (the exe name up to its last dot, plus .cfg, under app), writeCfg, writePackage, and installRuntime. installRuntime takes either a full path or a name under bin\fixtures. This file also defines copyTree and PrintTo for LaunchPath. The image-tool tests meanwhile carry their own exists, listing, unixPathOf and makeDirectoryLink. Those are the same kind of filesystem plumbing, duplicated because there was nowhere shared to put them.

My plan is to move the image layout into a TempImage base that LauncherImage inherits from. TempImage is parameterised by the launcher file to copy, the fixtures directory, the exe name and the root name. LauncherImage's constructor then only picks testBinDir()\launcherFileName(launcher) and testBinDir()\fixtures, and it still calls keepDesktopInUse. pathFor and run stay here, because they are about starting the launcher. Inheritance is the right shape because callers already use root(), appDir(), writeCfg and installRuntime directly on a LauncherImage, and they should keep compiling unchanged. Composition would force every call site to change.

copyTree, pathExists, listNames and makeDirectoryLink move into the shared file-utility source. The LaunchPath enum and its PrintTo leave this file. Both still need to be reachable, since run still takes a LaunchPath, so I need to check that they end up in a header this one includes, probably TempImage.h or TestSupport. The moved copyTree now reports the failing pattern in its fail call, so I need to confirm that fail has an overload taking a path argument. The Wine fallback in makeDirectoryLink must keep its behaviour: try CreateSymbolicLinkW, and if the link does not exist afterwards, shell out to ln.

TempImage has to keep the old semantics. cfgPath takes the exe name up to its last dot. installRuntime keeps its default of "runtime" and treats a name containing a backslash as a full path. I should also confirm what temp directory name TempImage uses, since I am no longer passing "kivo-e2e" here. The existing launcher e2e suite, run under both launchers and both launch paths, is the main check that nothing changed. The image-tool tests now use listNames and makeDirectoryLink from the shared helpers, which exercises those helpers too.